When a quiz with pictures or sounds is converted to a Quorbel test or a KVTML vocabulary and written to the standard output or a stream, the media are silently dropped. There is no folder beside the output to hold them. The teacher should be warned about this instead of discovering it later.

Quorbel and KVTML do not carry media inside the file. They name pictures and sounds as files placed beside it. When the output is the standard output or a stream, there is no folder for those files, so the converted test refers to media that never get written. Today the findings list for a conversion covers things like lost time limits and the test checks, but says nothing about this. I want a warning, at position 0, that counts the questions where hasMedia is true. It should be raised only when the target is Quorbel or Kvtml and isStandardOutput(path) or isStream(path) holds.

Moodle XML embeds its media, so it must not trigger the warning. I add the check just before testFindings, so it sits with the other findings. I use std::count_if, which needs <algorithm>. The conversion itself still writes its output.

A test converts a Moodle quiz that has one pictured question to "-" for each of the three targets. It checks that the message starting "The pictures and sounds of 1 question(s) are not written" appears for Quorbel and KVTML but not for Moodle XML. It also checks that the output is not empty.